The object properties dialog cannot be fully translated. Its orientation choices (Forward, Backward, Right, Left) and the URL and Text field labels are plain English literals, so translators never see them. Translators using the program in another language get a dialog that is half localized. These texts should be picked up for translation like the rest of the editor. The coordinate labels X, Y, X1, Y1, X2, Y2 are names from the scene file and should stay as they are.

Right now kOrientations pairs each norvane face constant with a bare string literal. The constructor calls addField with the same literal twice for URL and for Text, so the first argument and the label are identical. lupdate only extracts strings wrapped in a recognized macro or tr call, so none of these reach the translation files. The rest of the project is doing the same sweep: menu items and scene templates are wrapped for "MainEditor", export formats for "PageOptionsDialog", and command names for "CommandName".

The array is a namespace-scope constexpr outside the class, so tr isn't available there. QT_TRANSLATE_NOOP with an explicit "ObjectProperties" context keeps the entries constexpr char pointers and still marks them for extraction. Inside the constructor QT_TR_NOOP is enough because the class context applies. I wrap only the label argument of addField, not the first one. That first argument probably serves as an internal name and must stay English, and the label is presumably passed through tr where it is shown. That needs a look in addField and addOrientation. If either shows its text raw, the marking does nothing, and the display side has to call tr with the same context.

kPointFields and kAreaFields stay untranslated on purpose. They are the scene file's own names, and I'll say so in a comment so nobody "fixes" them later. A test, or a check of the generated .ts file, should confirm the six strings appear under ObjectProperties. It should also confirm that the coordinate names and the stored orientation values are unchanged.